The simulated sensor tells the program a frame has started only after the previous frame has been read out and rendered. Real hardware announces a frame start without waiting for the last frame's pixels. Because of this, timed actions keyed to frame starts look late in benchmarks, and we cannot tell the simulator's delay apart from the daemon's own. Frame starts should be announced as soon as the previous exposure is latched, and each frame's record should say when it was announced. The render should also treat focus as a rolling shutter does, so a lens moving during readout blurs rows unevenly.

Today `sensorLoop` waits for a frame's start time and then calls `finishFrame` for the previous frame. That call latches what the frame keeps, renders it, reads it out, and in lock-step freezes until the frame is made. Only when it returns does the loop build the new `FrameRecord`, bump `framesBegun`, clear `waitersForNext` and notify the condition variable. Anyone waiting on a frame start therefore hears of it a whole readout late, and in lock-step later still. That is the latency the benchmark keeps blaming on the daemon.

I want the announcement to happen inside `finishFrame`, after the previous frame's settings and lens position are latched and before the readout. The simplest way is to wrap the existing "begin a frame" block in a lambda. `finishFrame` takes it as a `std::function` and calls it right after deciding whether the frame is dropped. For the very first frame there is nothing to finish, so the loop calls the lambda directly. I could split `finishFrame` into a latch half and a readout half and call both from the loop instead. But the latched state (the shot, the colour program, the scale) is local to `finishFrame`, and threading it back out would mean a new struct for little gain. The callback keeps the ordering in one place and documents it.

There is one trap. `finishFrame` takes the frame as `const Started &`, and the caller passes `previous`. The begin lambda assigns `previous = frame`, so after the callback the reference would point at the new frame. The readout would then use the wrong sequence and exposure. I must take `Started` by value, in both the declaration and the definition. The lambda also advances `start`, which `finishFrame` received by value as `aEnd`, so that is fine. The loop used to check `stopSensor` between finishing and beginning. I need to look at how stopping interacts now that the next frame begins inside `finishFrame`, and make sure a stop still ends the loop cleanly.

Each record also gets an `announced` time taken from `realNow()`. This lets the benchmark split lateness into two parts: the simulator telling of the start late, and the daemon's own part after both the action's time and the start are known. `FrameRecord` needs the new field, and the header needs `<functional>`.

While I am in `finishFrame`, the focus model is too coarse. It averages the lens over the exposure ending at `aEnd`, but rows end their exposures one after another across the readout. I will compute the mean focus once for the first row (ending at `aEnd`) and once for the last row (ending at `aEnd + readout`). Then I store the first as `focus` and the difference as `focusSpan` on the `Shot`, and the renderer interpolates per row. The lens at the later time is read as known now, so a move ordered during the readout is not seen. That is acceptable and I will say so in a comment. The frame record's `focus` becomes the midpoint, `focus + focusSpan / 2`, which is closer to what the frame as a whole saw.

Tests should check several things. `announced - start` stays small regardless of readout length. The start notification for frame N+1 arrives before frame N's buffer is delivered. In lock-step the next start is still announced before the freeze. A dropped frame still begins its successor. With a lens moving during readout, the top and bottom rows render with different blur, and a still lens gives a `focusSpan` of zero.